The per-user settings declarations in this window's class sit among the slideshow-stepping helpers, between showOptions() and prefetchNext(). That makes the class hard to scan. They should sit with the configuration wiring, without changing any behaviour.

Right now the private section opens with connectShow() and connectConfig(), then goes on to RunShow(), showSlide(), showList(), showOptions() and prefetchNext(). The forward-declared StoredSetting struct and the static storedSettings() span sit in the middle of that show group, between showOptions() and prefetchNext(). Their comments say they describe options of the per-user store and the order shut-down writes them. That belongs with connectConfig(), not with stepping. So I am moving both declarations, comments included, to just after connectConfig(). I am not moving connectConfig() down, because the connect* pair reads well together at the top. This is a pure reordering inside the private section: the declarations and comments stay word for word the same.

Alongside this, a source file that includes this window's header drops its include of config/StoredValues.h. It still includes config/SettingsStore.h and config/StoredControls.h. I should confirm that nothing left in that file needs StoredValues.h, probably by building it. There is no runtime behaviour to test. A clean build is the check that matters.